A save dry run that applies a gain change predicts the wrong output size. The prediction leaves out the bytes the gain adds to the file's APE tag, such as its undo item or a new tag. So "predicted size" and "space saved" don't match the file that is actually written. The dry-run plan should report the exact size the real save produces.

Today the dry-run plan for a save with a gain reports only the frame bytes. In this test that is 90 frames times kFrame, with a saving of 4170 bytes. But the save writes an APE tag holding the MP3GAIN_UNDO item, so the file on disk is bigger than predicted. The output-plan computation needs to know the gain steps and whether an undo item is recorded. It can then add the tag growth: a new tag, an item joining a peer tag, an updated item, or an item removed when the change is undone. That logic fits best beside the gain-tag code, as a function taking the tag layout, whether the tag is kept, and the change. The normalize apply path should pass the same steps through.

For this test the gain adds a fresh tag. That is a 32-byte header and a 32-byte footer, plus an 8-byte item overhead, the 13-byte key "MP3GAIN_UNDO" with its terminator, and the 11-byte value "-003,-003,N". In total that is 96 bytes, so the expected saving drops to 4074 bytes, shown as 4.0KB. A separate test should check that the predicted size equals the written file size across the four tag cases.